The connect tests each build the same HttpsUrl by hand: a default object, then host set to "example" and port set to 443, repeated three lines at a time in every ConnectFirst test. The copies add noise, and any test that later needs a different placeholder URL invites them to drift apart. I want every test to get that URL from one shared place, named as the URL the error messages refer to, with the addresses actually dialled kept separate. The test behaviour and assertions should stay exactly as they are.

Today ASilentAddressDoesNotHoldUpTheNext, AStallIsToldAndTheAttemptGetsInOnceTheQueueHasRoom, OnceAConnectWasSeenADroppedAttemptIsToldSooner and TheCommandsStopEndsTheWait each declare a mutable HttpsUrl and fill in host "example" and port 443 by hand. That URL is never what the tests connect to. The real targets are the v4 addresses built from listener ports and passed to connect_first separately. The url argument only labels errors. Because the tests never say this, a reader can easily think the host field matters to the connection.

I'll add a small free function, example_url, next to the other helpers before the Listener struct. It returns the filled-in HttpsUrl, and a one-line comment above it says this is the URL the errors name and that the addresses connected to are given apart. Each test then becomes a single line, const HttpsUrl url = example_url(). I prefer a function to a file-scope const object. It sidesteps static-initialisation questions if HttpsUrl holds a std::string, and it fits the existing helper style, v4 being a function too. Making the local const is fine as long as connect_first takes the url by const reference or by value, which it probably does, but I should check its signature before relying on that. If it takes a non-const reference, the const will not compile.

Nothing else needs to change. Deadlines, attempt delays, the make_room callback, ConnectTimes and the stop_source all stay as they are. No new test is needed. The existing assertions, including ones that may check error messages for "example", already pin down the behaviour, and they must all still pass unchanged. Any test that reads url.host or url.port directly still works, because the values are identical.